Playing a recording can't handle long sections. A section longer than the library can hold in memory at once is refused, and the user is told to give --seconds. Samples beyond the device's range are quietly limited by the library, with only a count printed afterwards. Playback should stream a section of any length, and the user should choose what happens to out-of-range samples: clip them (the default), shift the baseline with --fit-baseline, or refuse with --strict. Users should also be told when playback fell behind. Other commands need a simple way to read a recording's main and DC voltage channels.

Today ChooseSection asks ORVORecChoosePlayRate whether the section fits. If it doesn't, it throws a UsageError explaining that liborvo holds 16 bytes per sample, so only ORVOREC_PLAY_DEFAULT_MAX_SAMPLES at 1000 samples/s can play. Play sets options.startOutput and runs under a "loading" ticker, so the library loads everything and starts output itself. PrintResampling then reports how many samples "beyond +-5 mV were limited to it by the library". So there is a hard length limit, and out-of-range data gets silently bent.

The library side is moving to a streaming player with a feeder, and a section stream replaces the in-memory resample. The length check therefore goes away entirely, and the rate hint in the constructor's error shrinks to 1..100000 samples/s. I also drop startOutput. Play now only prepares the stream: the ticker reads "reading" and lives in its own scope so it ends before anything else prints. Then PrintRange reports the section's extent, and I switch the device to the file function through CheckSetter(ORVOSetOutputFunction(FUNC_FILE), ...). Starting output explicitly in orvoctl keeps the settings path and its error reporting the same as for other playback.

Range handling becomes a choice rather than a library side effect. ChooseSection stores range_ as ORVOREC_RANGE_STRICT, _FIT or _CLIP from --strict and --fit-baseline, and rejects the two together with a UsageError. A strict refusal comes back as the new ORVOREC_E_RANGE. That is a property of the data the user asked to play, not a device fault, so ThrowRecordingsFailure maps it to UsageError alongside E_ARGUMENT and E_TOO_LONG. PrintRange states the shift when baselineShift is non-zero, and the clip count with hints at the two flags when clipped is positive, against the device's +-5.12 mV. Resampling output now says "samples a pass" and prints count as long long.

Because the feeder keeps running after Play returns, the destructor must call ORVORecStopPlay before ORVORecClose. Otherwise the player could read from a closed record. PrintPlayback asks ORVORecGetPlayStatus for underruns. When no play is running it gets ORVOREC_E_STATE, which is expected and stays silent. Any other error is printed to stderr, and when underruns happened it reports how many output samples held the last value, converted to seconds with ORVO_STREAM_SAMPLES_PER_S.

ReadRecordingChannels serves commands that want whole channels rather than playback. Its main channel is the first voltage named ECG, ECG_mV or main_mV, otherwise the first voltage signal at all; with no voltage signal it throws a DeviceError. A DC channel is read only if it is a voltage, differs from main and shares its rate. It is then resized to main's length, padded with zeros where short, and left empty if absent. It reuses RecordingSource with an empty option set built from RecordInfoOptionRules, which needs the const_cast on handle() for the read calls. The plot command and callers that used the CSV reader probably need a look to see which ones should use this.

Tests should pin down that --strict with --fit-baseline is a usage error, that ORVOREC_E_RANGE becomes a UsageError, and the exact text of the shift and clip messages. They should also check that a section longer than the old limit is accepted, and that PrintPlayback prints nothing when no play is active. For ReadRecordingChannels, a recording with no voltage signal should fail, and a DC channel at a different rate should be left out.